When the server refuses a Jix game fin (the ok byte is 0), the client drops the message without notifying the game. The machine's pending game-fin flag therefore never clears, and nothing records why the machine is stuck. The refusal should reach the game. The game should clear its pending state, keep its meters and credit unchanged, leave the round at its end, and write a "game fin refused" line to the error log so operators can see why the machine is waiting.

Today `DispatchJixMessage` handles `MsgJixGameFin` by reading the machine key and then the ok byte. If that byte is zero it returns at once. Only the accepted path calls `UpdateMachineState3` and `OnJixGameFin(..., true)`. A refusal therefore never reaches the Jix game, so `m_bGameFinPending` on the link stays set. The dispatcher itself already calls `OnJixGameFin` with a boolean. The simplest fix is to call it with `false` on refusal and still skip `UpdateMachineState3`, so the refused meters are never read into the machine state. That is better than adding a separate refusal callback, because the boolean parameter already exists for this purpose.

The game-side handler probably needs a look. On `false` it should clear the pending flag, leave `m_nSpinPhase` and `m_nCredit` alone, and log the refusal. The dispatch table test for `JixAnswers` currently expects no calls for the refused message and must now expect `OnJixGameFin(1,7,false)`. The machine expectation after it stays the same. In the handler test I enter the lobby with credit 1000 and start the game. I then set pending to 1 and the spin phase to 40, and deliver a refused fin carrying nonzero meters. The test should pin that pending becomes 0, the phase stays 40, credit stays 1000, and "game fin refused" appears exactly once in a captured error log.